I want to replay an edit as an animation: the picture unfolding from the oldest state still reachable in history to what is on screen now, with a frame for each time an effect actually changed the picture. Today the editor only keeps whole undo steps, so a long distortion drag collapses into one jump and nothing in between survives. The frames must stay in step with undo, redo and history resets. Making the small frames can be slow and memory-heavy, so an owner should be able to put that work off until the user pauses, with a bound on how many pictures wait.

Right now the editor records history only at gesture boundaries. mouseUp calls history_.backup(work_) for a left release on the distort or twist page, and for the rubber on the sketch page. penSketch, pencilSketch and clearUpSpot each replace the picture and back it up at once. During a gesture, click and repeatTick call applyAtPress, which may or may not hand a new picture to replacePicture. Undo and redo go through history_ only. Nothing keeps the intermediate pictures, so an animation of the edit cannot be built.

I plan to add an EditAnimation member next to history_ and keep it aligned with history. The constructor and resetHistory restart it from work_. undo and redo tell it the picture was restored from history_. Every place that backs up history goes through a single recordStep, which does the backup and then hands the new history state to the animation, so frames made since the last step are attached to that step. Where an effect yields one picture and one step, as in the pen, pencil and clear-up paths, I add the frame first and then record the step, so the step includes its own frame.

The harder question is when a frame is due. Adding one inside replacePicture is tempting, but it would give the rubber a frame for every replacement during a drag. I want the whole rubber gesture to be one frame, added on mouse up just before its step. For click and repeatTick I cannot tell from outside whether applyAtPress changed anything. Comparing pictures would cost a full compare per tick. Instead replacePicture bumps a replacements_ counter, and applyAtPressWithFrame adds a frame only when the counter moved. That way a press that applies nothing adds no empty frame.

Memory is the other concern. addFrame queues the picture. If onFramesWaiting is set and the animation's waitingFrames() is below kMaxWaitingFrames, I call that hook so the owner can finish frames later, for example from an idle timer. Otherwise I call finishFrames immediately. With no hook set, every effect therefore finishes its frames right away, and a long run of queued pictures is finished before it grows further. The header exposes hasAnimation, animationFrames and finishFrames so the owner can use it.

There is one edge case in mouseUp around tumopic. If it throws, the catch block still records the step and rethrows, and no frame is added for a picture that may be half-made. The addFrame after the try block runs only when tumopic succeeds. The distort and twist release records a step but adds no frame there, because their frames were already added tick by tick. What EditAnimation does with frames when steps are dropped (historyStepsDropped) still needs a look to confirm it stays consistent.

Tests should pin down several behaviours. A click that applies a distortion adds exactly one frame, and a press that replaces nothing adds none. A full rubber gesture yields one frame, whatever the number of replacements during it. penSketch followed by undo and redo keeps hasAnimation and animationFrames consistent with the history position. A tumopic failure still leaves a step without a frame. With a counting onFramesWaiting hook, the hook fires while waitingFrames() is below kMaxWaitingFrames, and finishFrames takes over once that limit is reached.